When `extract` runs with `--png` or `--tga` into a folder that already holds an earlier extract, it can overwrite PNG or TGA pictures the user has edited since, and their work is lost. The job layer can now detect such edited pictures and refuse before writing anything. The command line should report that refusal plainly: say why, list each edited file, and tell the user how to go ahead anyway. A new `--overwrite` option should let the user say that replacing those files is wanted.

`RunExtract` takes `--png`/`--tga` through `TakeOption`, expects one or two remaining arguments, and calls `jobs::ExtractArchive` with the chosen `SidePicture`. On failure it prints the notes and then only `MessageText(result.refusal)`. `ExtractArchive` now takes an `EditedFiles` argument, defaulting to `Refuse`, and fills `result.edited` with the pictures it found changed. Without a change here, the CLI never lets the user ask for replacement. It would also print a bare refusal and not name which files are the problem.

I strip `--overwrite` out of the given arguments before `TakeOption` sees the rest. If exactly one occurrence was removed, I pass `Replace`. More than one is treated like any malformed call and prints the usage line. That keeps `TakeOption` unchanged and lets the flag appear in any position. To do this I rename the parameter to `given` and build `all` from it with `copy_if`, which needs `<iterator>` for `back_inserter`.

On failure, I print the edited-file form only when `result.edited` is non-empty and we asked to refuse. In that case a new `PrintEdited` builds one error text: the refusal reason, each file on its own indented line via `DisplayFileName`, and a translated hint that `--overwrite` replaces them anyway. In every other case the plain refusal is printed as before. The usage text for `extract` probably needs `--overwrite` added, and that still needs a look, as do the translation catalogues for the new string. Tests should check three things. An edited picture makes `extract --png` fail, names the file and mentions `--overwrite`, and leaves the folder untouched. The same call with `--overwrite` succeeds and replaces the picture. A doubled `--overwrite` yields the usage error.